The profile-file module's header promises Windows-style private-profile semantics, but the implementation is only a placeholder and much of the behaviour is not spelled out. Several things need pinning down. What the file syntax is. How CRLF files and a UTF-8 byte order mark are treated. How writes survive a crash and how concurrent processes coordinate. When write refuses its input. What delete_section returns when the section is absent. Callers also need to test whether a section exists, reset cached state in tests, and measure the cost of reading without a cache.

Today the header declares read, write, delete_key and delete_section, and the implementation file holds only a placeholder comment. The comments say a read is case-insensitive, quotes are stripped and long values are cut at a UTF-8 boundary. They also say write returns false when the file cannot be written. Nothing says what a line is, what happens to CRLF files or a BOM, how a crash mid-write is handled, or what happens when a value contains a newline. I am writing the implementation now, so I want the header to state the contract that the code keeps.

The parser I'm writing treats "[section]" lines and "key=value" lines as meaningful. Comments starting with ";" or "#", blank lines and unparsable lines are kept verbatim but carry no key, and keys before the first section are ignored. It records whether the first line ends in CRLF and whether a BOM is present, so a rewrite keeps both, and new files get LF. For durability, the obvious choice of editing the file in place would leave a torn file after a crash. I'll instead write "<path>.tmp", sync it and rename it over the original. The advisory lock therefore can't sit on the file itself, because the rename swaps out the inode, so it goes on "<path>.lock". Because readers always see a complete file, they need no lock. I'll keep a per-path parsed cache, invalidated when the inode, size, mtime or ctime changes.

The cache raises two needs. Tests need clear_cache to start from a known state, and I want read_uncached, which parses per call like the Windows functions, so the saving can be measured. write must refuse names that wouldn't read back: an empty section, line ends, "]" in a section, "=" in a key, or surrounding blanks. It must also refuse values with line ends, since a line end would let the tail of a value become a new key or section. In those cases it returns false and leaves the file untouched. delete_section removes every section of that name and returns true when none remain, including when there was none. I'm adding has_section, which is true for empty sections too. cut_at_char_boundary becomes a public free function so it can be tested directly; non-UTF-8 bytes are cut at max_bytes.

Tests should cover:
- CRLF and BOM round-tripping through a write.
- Rejected names and values leaving the file byte-identical.
- Duplicate sections all being deleted.
- delete_section returning true on a missing section.
- The cache picking up an external rewrite.
- Truncation inside multibyte characters versus Windows-1252 text.